The stage-thread job tests each build their AVI test clip by hand: they fill in duration, width and height, then ask the media helper for the clip. The same five lines sit in every test, and only the name and the length change between them. More tests of this kind are coming, so the repetition will grow. The wanted outcome is that a test asks for an MPEG-4/MP3 320x240 clip of a given name and length in one step. The tests should read shorter and should keep producing the same clips as today.

Right now AFullDiskOnTheEncodersThreadEndsTheJobWithTheMuxersMessage and ASlowMuxerHoldsTheJobBackWithoutDeadlock each build a TMediaOptions themselves. They set DurationSec, Width 320 and Height 240, then call Media().Clip with TMediaKind::Avi. Only the file name and the seconds differ, 4 and 3. Elsewhere the encoder thread's work is being split out into SendPicture, so that it runs the same way inline and on the encoders' thread. That kind of work probably brings more job-level tests, and each one would copy the block again.

I'll add a small helper in the anonymous namespace, next to SmallFrame and Capacity. It takes the name and a double for the seconds and returns the clip path. The comment will say what the clip is. The dimensions are fixed on purpose, because both tests want small pictures, so making width and height parameters would only add noise for now. I considered a fixture class, but both tests only need a path and no shared state, so a free function is enough.

The helper must set exactly the fields the tests set today, so the generated clips stay the same. If the media helper caches clips by name, nothing changes there either, since the names stay "four-seconds.avi" and "three-seconds.avi". I don't need a new test. The two existing ones keep checking the full-disk message and the slow-muxer path with no deadlock, and they should pass unchanged.